When a replay ends before the game does, the verify check prints "Not verified: the replay says X, the game reaches Y (the recording ends before the game does)". This wrongly suggests the game reached a final score. It should say plainly that the game did not end, and give the score only as a score so far.

In verifyReplay, once the scores disagree, one message is printed: "the game reaches %u", followed by a note chosen by an else-if chain. The first note is for divergence, the next for a playback that never reached game over, and the last for a frame count that differs. When the recording simply runs out, "reaches" claims a final result that does not exist. The real answer is that the game did not end, and the score at that point is only the score so far. A note in parentheses after the number cannot undo that claim. So I want a separate early branch for the case where the playback has not diverged and reachedGameOver is false. It prints its own sentence with "with %u so far" and returns 1, like the other failures.

Divergence still takes priority, so a recording that both went another way and ended early keeps the divergence wording. The else-if for an unfinished game then becomes unreachable and goes away. The frame-count note stays. A test should cut a recorded stream at a whole frame past frame 100. It should then check three things: the exit code is 1, the output contains "the game did not end (the recording ends before the game does, with ", and "the game reaches" does not appear.